A camera track can be played back, but it cannot be rendered. I want one action, also bindable to a hotkey, that renders the current track at a set frame rate into a folder of its own. The frames have to follow the track exactly and must not drift. If the render does not start, or when it stops, the user needs to be told why.

The actions header offers playing, stopping and adding nodes, but no way to render. Playback runs through advancePlayback, and each call adds frameTime to track.elapsed. Summing frame times like that drifts, so it is no basis for a fixed-rate render. I will declare a RenderTrack action. It takes a TakeCapture along with the tracks, camera, state, settings, platform and file system. The action only forwards to the capture code (StartCapture, with PlaybackFlagsOf(state), settings.CaptureFps and CaptureStampNow()), and it applies the returned game speed through SetGameSpeed only when the capture starts. The reasons it refuses to start or stops go into take.message, so the action itself stays thin and returns nothing.

Other pieces have to change with it. TrackManager gets an advancePlaybackTo that sets the clock to k/fps for each frame, and ToolSettings gets a CaptureFps that defaults to 60 and is documented as 1 to 240. There is also a RenderTrack hotkey entry, and the ToolContext and overlay records need to carry a TakeCapture. Tests should pin down that frame k's clock is exactly k/fps and that a take needing more than kMaxCaptureFrames pictures is refused with a message. They should also check that a track that will not play reports why.